The processor's live records (idea, synth patch, 808 patch, sample-editor state) and its engines are public members right now. Nothing stops a page or other caller from writing into the state the audio thread is playing. Only a header comment asks people not to. I want those members made private so that only the processor's own code can touch them. The state-chunk benchmark sets up a full session and resets the decode cache by writing to these members directly. It has to keep building and measuring the same work after they are hidden, and it should not route set-up through the edit queue.

The benchmark's fill helper gives a processor a worst-case session. It sets the idea's name, puts four layers with long paths on every pad of every bank, renames the synth and sub patches, sets the sample editor's name and source, and adds 64 chops. The restore benchmark also writes layer paths into a source processor. It then reaches into proc.engine to read decodeThreads, clear cache.samples and cache.retired under cache.lock, and set decodeThreads for each run. Every one of these accesses is a direct read or write of idea, synthPatch, subPatch, sampleEdit or engine on the processor. Once those members become private, this file stops compiling.

The shared test-support header already holds a friend struct, ProcessorInternals, which the processor names as a friend and which tests use to look at render-thread members. That header is gaining a live(proc) accessor. It returns references to the records, the engines, the undo and redo stacks and melBackup, and is meant for set-up while nothing renders and for looking into an engine. The benchmark can include support/ProcessorInternals.h and go through bk::test::live(proc) wherever it now writes proc.idea, proc.synthPatch, proc.engine and so on. Tests in another file do the same with a using-declaration.

I could instead rewrite fill with editIdea, editSynth, editSub and editSampleEditor, the way the fuzz-seed writer is being changed. For the seed writer that is fine, because it only saves a chunk. For the benchmark it is a poor fit. The engine fields have no public edit path at all: decodeThreads and the cache internals can only be reached through the friend. The benchmark measures getStateInformation and setStateInformation, and it wants the records in place exactly as before, with no pending-edit step in between that could shift what gets timed. Using live() keeps what is measured identical. It also keeps one consistent route for all of the set-up in this file.

Some edge cases matter. The cache clear has to stay under cache.lock, now taken through the live reference. The lock and the clears must name the same engine object. Since live() returns references, each call yields the same members. Calling live() on every line rebuilds a small struct of references each time. That happens only in set-up and in the restore lambda's reset, outside the timed region, which starts at t0. So it costs nothing that gets measured. malloc_trim and the decodeThreads assignment stay where they are, before t0.

Nothing in the file's behaviour should change: the same chunk sizes and the same restore work for the same thread counts. Any check should show that the benchmark compiles against the now-private members and reports the same byte sizes per call. The other users of these members, the tests and the fuzz seed writer, need the same treatment. Anything else still reading proc.idea or proc.engine directly will need a look.